The renderer aborts or quietly misbehaves when device calls fail. Registering one render pass too many ends the program outright, though losing that single pass would do. The shadow-map pass assumes that reading the current render target, the depth surface and the map's surface always works. When one of them fails, it still redirects drawing, and End cannot put back what it never saved. Failed clears and a failed size lookup go unnoticed. I want each of these failures reported and the pass skipped or partly applied, so the frame carries on.

Today the CRenderPass constructor calls HM_FATAL once g_registry.count reaches kMaxRenderPasses. The destructor always looks the pass up by name and is also fatal if the pass is missing. If I only turn the constructor's fatal into a report, the destructor of that unregistered pass would hit its own fatal. So the pass has to remember whether it got a slot. I keep an m_registered flag, set only after the slot is taken, and the destructor returns early when it is false. The rest of the registry handling stays as it is.

CRenderPassShadowMap::Begin sets six render states first. It then calls GetRenderTarget without checking the result, retargets only if GetSurfaceLevel succeeds, sets the viewport to the map's size regardless, and swaps in its own depth surface. It never checks GetDepthStencilSurface. So a failure partway through leaves the device half-redirected. It can also leave m_savedTarget or m_savedDepth null, and End then restores incompletely or not at all. The cause is ordering: the code changes state before it knows it can undo it.

I reorder Begin to gather everything it needs first: the saved target, the saved depth surface and the map's level 0. Each step runs only if the previous one succeeded, and the first failing code is carried along. If any step fails, I report it with the result, release whatever was saved and return before touching a single render state. That clean-up is the same work End does, so I pull it into ReleaseSavedTargets. It tolerates nulls and clears both pointers. Because it nulls m_savedTarget, a Begin that bailed leaves End skipping the device restore but still restoring the camera. That is what I want. The alternative the old code suggests, retargeting only the parts that worked, leaves drawing split between two targets, and that is worse than skipping the pass. One consequence still needs a look: a device with no depth surface bound may fail GetDepthStencilSurface, and the pass would then be skipped where it used to run.

State changes go through CDeviceStates instead of raw device calls. The same wrapper is used in the post-effect, blur and frame code, so failures are probably reported in one place. Clears get a small ClearTarget helper that reports only when IsDeviceFailure says so. I expect that to exclude a lost device, in line with the frame code's view that a lost device is recovered on the next frame service. In End, GetDesc on the saved target was unchecked. On failure the zeroed desc would give a 0×0 viewport, so now I set the viewport only on success and report otherwise.

In Begin, once all three calls succeed, level is known to be non-null. I can release it right after binding it, with no null check. The unrestored state is unchanged: End still forces the cull mode from GetClockwiseWinding rather than restoring what was there before.

Tests should pin down several things. Registering one pass past kMaxRenderPasses reports instead of aborting, leaves the count unchanged, and destroys cleanly. Making each of GetRenderTarget, GetDepthStencilSurface and GetSurfaceLevel fail in turn sets no render state, leaks no reference, and still lets End restore the camera. A failing GetDesc in End leaves the viewport alone and reports. A device-lost result from Clear produces no report, while other failures do.